Every pattern-window frame is drawn into a private image. A paint then copies that image into the window's backing store, so each redraw costs an extra full-screen copy and a paint round-trip before it appears. On the raster platforms the backing store is already a plain 32-bit image that frames could be drawn into directly. Redraws should reach the screen without that extra copy, with the whole frame shown at once. The redraw benchmark should count frames that actually reach the screen rather than paint events.

Today `QtPatternWindow::frame` hands out `frame_`, an RGB32 QImage that it keeps the size of. `present` shows it. Outside a paint it marks `framePending_` and waits for a paint to copy the image over. `frameImage()` returns a reference to `frame_`, and `coverScreen` compares `frame_.size()` with the device size. I want `frame` to return the backing store's own image when it is RGB32, or premultiplied ARGB32 where every pixel drawn is opaque, and large enough. Outside a paint I open the store with beginPaint myself and record `storeOpened_`, so `present` can end the paint and flush the whole rect. Inside `paintEvent` Qt has already opened it, so `inPaintEvent_` must keep me from opening it a second time.

Where the store is missing, or is not an image of a fitting format, I fall back to `frame_`. Because `frame_` can now be empty, I keep the size in `frameSize_` for `coverScreen`. `frameImage()` must then return a copy, taken from whichever image holds the last frame. There is a tricky case: the backing store has not been resized yet, or the device size has changed since the last paint. Drawing there would hit a stale buffer, so I request `update()` and let the paint draw at the new size. `framesShown_` counts frames that are really flushed, and the benchmark waits on it in place of a paint-counting event filter.

Tests can no longer compare the store with `frameImage()`, since the two may be the same memory. The golden test should instead draw the mode anew from the pattern state and compare that with the store. The benchmark should also work out screen coverage from the display's frame size.